Probing a BMP today only works on a file path, and it reports nothing more than 1 or 0. A refusal, an unreadable file and a failed open all look the same. Probing should also work on bytes in memory, so that tests and fuzzing can use it, and it should say which rule or system error stopped it. The host's path-based probe command must keep its 1/0 result.

Right now ProbeBmpFile opens a File itself. It wraps that file in a StreamReader over a 256-byte buffer and calls ReadBmpHeaders. Any result other than Refusal::None collapses to 0. The header comment now says each operation exists twice: once over a path, which binds the file service in another place, and once over a byte source. So the probe here should take a ByteSource, read through a ByteReader, and return an Outcome. The path form then becomes a thin fold of that result to 1 or 0, and I still need to check that wrapper in the file-binding code. I am not keeping the path in this function, because that would tie the decoder to files and shut out in-memory tests.

One subtlety is that a header can look cut short only because the read itself failed. BmpReader's constructor already treats a failed read as the reason, whatever rule was broken, so I do the same here. If in.Failed() is true, I report Reason::ReadFailed with in.Error(). Otherwise I pass on the rule ReadBmpHeaders gave. On success the function fills info as before and returns an empty Outcome. It also no longer needs to be const, since it reads no codec state. Tests should pin down three cases: a truncated buffer gives HeaderCut, a source that fails partway gives ReadFailed with its error, and on a refusal info is left untouched.